The native facts extension still marks test_function_facts as pending, so Python callers cannot get pytest test-function facts from it, even though the other families such as control-flow facts already work. Please make test_function_facts a working entry point. For each parsed module it should return a tuple of PytestFunctionFact in row order. Each fact carries the function's name, location, argument names, test-case annotation, parametrize details with their cases, conditional locations, parametrize dimensions and whether it reads an expected value. This lets test-hygiene checks run on the native path.

Today the registration table lists test_function_facts as VORLEN_PENDING, so that name has no real implementation behind it. ProgramHandle caches rows for functions, parameter mutations, mutation occurrences and control flow, each through a OnceCell in FactRowCache. The harness conversion file turns control-flow rows into Python objects with location_tuple and tuple_of. There is no cached row family for test functions and no conversion into the Python model types.

On the handle side I follow the existing pattern. I add a OnceCell<std::vector<TestFunctionRow>> to the cache and a test_functions() accessor that counts a FactFamily::TestFunctions run and calls test_function_rows(module(), line_index_, source()). I also add a TestFunctions case to extract_rows so prefetching covers it. The gateway gets a test_function_facts wrapper around family_function, matching control_flow_facts, and the table entry switches to a real FunctionSpec.

The bulk of the work is in the conversion file. A TestFunctionRow is nested: an optional parametrize row with its own list of cases, a list of dimension rows, and several optional strings and points. I factor small helpers so each piece stays readable. optional_text and optional_location map std::nullopt to bindings::none(). parametrize_object builds the tuple of ParametrizeCaseFact and then the ParametrizeFact. dimension_object builds one ParametrizeDimensionFact. I could inline it all in one lambda the way control_flow_facts_objects is fairly flat, but the nesting would bury the error checks. The positional argument order also has to match each model's fields exactly. I think that is easier to check field by field in small functions.

Error handling is the main edge case. Every Ref that can fail (model_type lookups, to_text, to_int, location_object, tuple_map results) is checked and returns an empty Ref so the Python error propagates. optional_text and optional_location rely on bindings::none() never being empty. A missing annotation, argnames, constructor or values_location must come out as None, not be treated as a failure. An absent parametrize row also becomes None. I look up ParametrizeDimensionFact inside the per-row lambda. That repeats the lookup per function, which is harmless, though hoisting it would also work. I still need to check that frozen_names, to_flag and location_tuple behave as I expect for empty vectors: empty argument lists, no dimensions, cases_empty. I also add <optional> for the helpers.

The declaration goes in the conversion header next to control_flow_facts_objects, with a comment saying it returns a tuple of PytestFunctionFact in row order. I open a second namespace block for the new function. That is cosmetic but keeps it apart from the control-flow code. The Python model classes, and the signature constant test_function_facts_signature, probably need to exist with matching field order. I should confirm that rather than assume it.

Tests should call test_function_facts on small modules and pin down several cases. A plain test function should have parametrize set to None and empty conditionals and dimensions. A parametrized test with literal cases should show the case count, argnames, is_dict flags and case locations. Dict cases and pytest.param-style constructors should set the constructor text. A comprehension-driven parametrize should set cases_from_comprehension, and stacked parametrize decorators should each produce a dimension with its decorator location and, where present, a values location. A function with a test-case annotation and one reading an expected value should show those fields. Finally, results should come back in source order, and calling twice on one handle should reuse the cached rows, so the run counter for TestFunctions increments only once.